Everything in the desktop UI currently sits in one namespace, tidewell::ui. That namespace mixes the app model and its messages, the window and program driver, the toolkit, and the startup code. When everything shares one scope, no reader can tell which layer a name comes from, and nothing stops code from reaching across layers. I want the code split into separate namespaces per layer: app state, window, toolkit, and startup. Every caller should keep building and running unchanged, including the benchmark program that times frames under a stream of transfer progress messages.

This benchmark's main function builds a Program and an AppWindow, and it keeps a pointer to the window so the view callback can record last_frame_time while streaming. It refers to these as ui::AppWindow, ui::Program and ui::Element, and it posts msg::TransferProgress both in the 100-iteration flush loop and from the producer thread. Those spellings rely on everything living under ui. Once the window types move to their own namespace and the model and messages move under app, these names stop resolving.

My fix is to qualify the window and message names with their new home: window::AppWindow and window::Program for the window, and app::msg::TransferProgress for the messages. I could add broad using-directives at the top of main to hide the move, but that would undo the point of the split. In the startup file and the test helpers I'm doing the same thing, explicit prefixes rather than blanket imports. The view's result is written as a bare Element, so the file must already bring that name into scope, probably through a using-declaration or by sitting inside the right namespace. I should check that it resolves to the toolkit's type. The same goes for App, Message, handle_message and Now::current, which this file also uses unqualified.

Behaviour stays the same. The update and view lambdas, the timing, and the producer thread's pacing are unchanged, so only the names change. Beyond building, a fitting test is to run the benchmark once and confirm it still reports the frame times and view times.